The stepped-loads fuzz check draws whole frames only around every step of a load. That leaves nothing to aim it at later steps of long loads, and a run can grow large. Frames should be drawn around two chosen steps so that late steps of many-step loads get covered and a run stays bounded. The seeds need updating to match.

Right now kSteppedFrames reads the lamp, load, object and two arguments. SteppedOps then draws a whole frame while the worker runs each step and another once it has parked after that step, for every step until the task ends. I'm adding one more byte, taken modulo 8, that picks the step where drawing starts. Frames are drawn only on that cycle and the next one. Every other cycle just waits for the worker to park and continues. This keeps the cost per op fixed and still lets the fuzzer reach late steps. The alternative was a cap on how many steps get frames, but that would never reach the late steps.

The seed list in Seeds() has to send the extra byte. The existing loads get 0, which keeps them drawing around the first steps. I'm also adding seeds that start later: an effect load from step 3 and a lit-cube model load from step 2. That way the corpus exercises frames drawn mid-load in both queue modes. The op and header comments also need rewording. The checks still need to pin down that frames before the ending pump match the frame from before the load, and that the first frame after that pump shows the load whole.